When a UCS2 SMS is built, CR LF pairs in the message text should be dropped exactly once. Today that is not guaranteed: text such as "A CR CR LF LF B" can lose its inner CR LF too and be sent as "AB" instead of "A CR LF B", which changes what the recipient reads.

At the moment `ucs2Units` converts the text to UTF-16 and then strips every CR LF pair in a single in-place pass. That pass alone yields "A CR LF B". The problem is that stripping belongs to the function that turns text into units, so it runs every time that conversion runs. If a caller hands it text that was already stripped, or the units are computed more than once on the way to the PDU, the inner pair that a first pass exposed is removed a second time. I will make `buildSubmit` the single place where pairs are dropped for UCS2, by calling the existing `text::removeCrLf` before `appendUserDataUcs2`. `ucs2Units` then only converts and enforces `kMaxUcs2Units`. I also need to check that every other caller of `ucs2Units` or `appendUserDataUcs2` passes already-stripped text, because those callers lose the implicit stripping.

The length limit now applies to the stripped text, as it did before. The 7-bit path keeps whatever handling it already has. Tests should check that "A\r\r\n\nB" encodes as A, CR, LF, B in the UCS2 user data. They should also check that text with no CR LF encodes unchanged, that plain CR LF pairs still vanish, and that a text at the unit limit is accepted.